Each new bzip2 stream pays to zero-fill its whole block table (BlockMax entries) before the first block is decoded. Every entry is written before it is read, so that fill is wasted work. This hurts most where many short streams are opened, such as fuzzing, where every input builds a fresh stream. Decoding should stay byte-for-byte identical while skipping the fill.

Today TState::TT is a std::vector<uint32_t>. ReadBlock grows it with resize when it is smaller than BlockMax, which value-initializes every new entry. The first block of any stream therefore zeroes BlockMax words. Growing a non-empty vector would also copy the old contents, which nothing needs. The table holds each byte in its low 8 bits and the inverse BWT links above, and the decoder fills it before it reads it. So I want a buffer that allocates without initializing. I'll use a std::unique_ptr<uint32_t[]> created with plain new[] and track its capacity in a TTSize field. It is reallocated only when TTSize is below BlockMax and keeps the old grow-only behaviour. The alternatives, reserve plus data() or a vector with a no-init allocator, are either wrong (writing past size()) or heavier than this case needs. Read only changes from data() to get().

The risk is that the "written before read" claim must really hold. I still need to check that symbol decoding and the inverse BWT never index at or beyond Length, including on corrupt blocks with a bad OrigPtr or bad symbol counts. A larger BlockMax in a later stream header triggers a fresh allocation, which is fine because nothing is carried over. For tests, the byte-for-byte comparison against bzip2 must still pass when reading whole and in small pieces. The fuzzer built with an uninitialized-memory sanitizer is what should expose any read of a slot that was never written.